In the NF-e management window, a failing button or option crashes the whole program. This covers the "Mostrar" filter, saving settings, picking or importing the certificate, changing the emission mode, and choosing the logo, log folder or webservice files. When an error is raised inside one of these handlers, it escapes into Qt's event loop and takes the application down, so any unsaved work elsewhere is lost. Instead, the user should be told what went wrong, the window should stay open, and the same control should keep working on the next attempt.

Every connected button and option in the management form is wired straight to a lambda, which calls its handler or, for the webservice file pickers, opens the file dialog itself. This includes SpeedButton1 on the listing page, btnSalvarConfig, sbtnCaminhoCert, btnImportarCert, the rgFormaEmissao button group, sbtnLogoMarca, sbtnPathSalvar and the per-row file pickers built in MontarWebService. None of these lambdas catch anything. If SpeedButton1Click fails a query, btnImportarCertClick rejects a certificate, or btnSalvarConfigClick cannot write its settings, the exception leaves the slot and unwinds through Qt's signal dispatch. Qt does not support exceptions passing through its own frames, so in practice the process aborts.

The fix I want is to catch at the boundary, where our code hands control back to Qt. Overriding QApplication::notify looks tempting because it is a single place. But by the time an exception reaches it, the exception has already crossed Qt frames, and it would not cover every path a connected functor is invoked from. Putting try/catch inside each handler body would scatter the same reporting code across dozens of functions and would be easy to forget on the next button. So I am wrapping each connected callable in a small helper, Protegido, declared in Protecao.h. The helper returns a callable that invokes the original, catches what it throws, and reports it to the user, so the event loop resumes normally.

The same wrapping is going into the other forms at the same time: clients, suppliers, the electronic-invoice items screen and the print preview. In the cadastro forms this means replacing the member-function-pointer connects with lambdas, because the wrapper takes a callable. This file already uses lambdas everywhere, so here it is purely a matter of wrapping them, plus the include.

Arguments are the case that needs care. rgFormaEmissao is connected to QButtonGroup::idClicked and its lambda takes the int id. The wrapper therefore has to be variadic and forward whatever the signal delivers, otherwise the connect either fails to compile or silently drops the index. The file-picker lambdas in MontarWebService capture campo and filtro by value inside the loop. Wrapping must keep those copies per row rather than sharing one, and moving the lambda into the wrapper does that. Modal dialogs opened inside a wrapped slot, such as QFileDialog::getOpenFileName, are unaffected, since the wrapper only adds a catch around the call.

I should check that the connect overloads still resolve with a functor whose parameter list comes from a template, especially the idClicked one. I should also check that the wrapper catches both our own exception type and std::exception, and ideally anything else. sbtnGetCert is created in MontarCertificado next to these buttons, and I need a look at whether it is connected anywhere. If it is, it should get the same treatment.

A test should drive a wrapped handler that throws and pin down three things: the application survives, the error is reported, and a second click runs the handler again. A separate test should click an entry in rgFormaEmissao and confirm that rgFormaEmissaoClick receives the matching id through the wrapper. A third should confirm that a normal, non-throwing click still reaches SpeedButton1Click exactly once.